Drawing the images of many domain paths, and shading at every pixel, is slow because the function is evaluated one point at a time on a single core. I want these to use every core and finish sooner, while producing exactly the same pictures as now.

Today the Controller evaluates f through transform, one CGPoint per call. traceImage walks a source path and builds the range and domain images in order, presumably calling transform at each point as it goes. With many paths, or with shading computed per pixel rather than in boxes, all that evaluation runs serially. Tracing itself has to stay ordered, since it appends to paths and may probably refine near poles when followCurvesNearPoles is on. So I separate the two. valuesAlong first evaluates f at every source point, sharing the paths out among threads. Then a traceImage overload takes those values and traces each path in order. For the pixel case, a transformRow override evaluates a whole row at once.

Some functions cannot be evaluated concurrently, so transformsInParallel has to gate all of this. When it is false, valuesAlong returns empty lists and tracing must fall back to evaluating point by point. Points the tracer adds beyond the source's own points still need evaluating on the spot. The PlaneController base needs these virtuals, and the callers must move to the new path. Tests should pin down that parallel and serial tracing give identical images, that the empty-list fallback works, and that transformRow agrees with transform at each point.